Camera definitions in scenery files currently accept any field-of-view angle and any auto-fov size as written. A huge, tiny, negative or non-numeric angle turns the projection inside out. Loading should instead bring each camera's fov into a usable range and keep its auto-fov size finite and non-negative, so bad scenery data cannot break the view.

As far as I can tell, the camera reader probably copies the `fov` and `autofovsize` values straight onto each camera when `addcamera` runs, with no checks. So 1000, 0.5, nan or -170 reach the projection unchanged. I want the loader to sanitise them when it reads them, not have every consumer of `cameras[i].fov` guard on its own. The range I'm pinning is 10 to 170 degrees.

The edge cases drive the rules. A negative angle is probably a sign slip, so I take its magnitude before clamping. That way -170 becomes 170 rather than being pinned to the lower bound. NaN fails every comparison, so a plain min/max would let it through. It needs an explicit check that lands it somewhere inside the range, and the test only asks that it lie between 10 and 170. For `autofovsize`, a negative value also gets its magnitude (-4 becomes 4), and infinity becomes 0. The test should cover all four cameras, including that each later `fov` and `autofovsize` line applies to the camera added after it.